The main window's hint line only picks up status tips from its own widgets. Hovering over items in other windows, such as the operator terminal, shows nothing there, and the terminal has no hint of its own. Also, after programmings are received from the PBX, the terminal refreshes too early, before the receive has finished. Hints should show program-wide, the terminal should repeat them, and the terminal should reflect the programming once it has actually arrived.

Today TfrmVEK overrides event() and catches QEvent::StatusTip there. Qt sends a status tip up the parent chain of the widget under the mouse, so only tips from widgets inside the main window reach it. The terminal and the other top-level windows never reach MostraHint. The fix is to install TfrmVEK as an event filter on qApp and handle StatusTip in eventFilter, which sees every tip in the program whichever window it comes from. The header's event() override becomes an eventFilter override. MostraHint then passes the text on through a new Servicos().Terminal.MostraDica hook, so the terminal can put it in Qor->Dica for its own status bar. The hook may be unset, so I check it before calling.

ReceberProgsPabx calls AtualizaTerminal right after AbreRecebimentoProgramacoes. That window is not modal, so the call runs before anything has been received. I'll drop it there and let the receive's completion path trigger the update, which the programming sender's timer can do through GanchosProgramacao. A test should pin down that a status tip sent in another top-level window reaches lbPainelHint and Qor->Dica. The terminal's icon-rebuild-on-version logic probably also deserves a check.